When a player's settings bind an action to a list of keys or pad buttons, the game quietly tolerates some mistakes. A key or button written twice, or one repeated inside `default`, is merged without a word, and an empty list is not reported as a slip either. Such an entry should be reported, and the default binding for that action kept. That way the player learns of the slip instead of getting a binding they did not quite write.

Right now the parser splits the value with SplitList and walks the words. For `default`, it ORs the default pad bits into `buttons` or appends the default keys that aren't already present. For a named key it appends only if std::find says the key is new. For a named button it ORs the bit in. So every duplicate gets absorbed, whether written out, hidden in `default`, or `default` given twice. An empty value gives no word at all, and what happens after the loop in that case still needs a look. The existing style for bad input is to Report with err::kInvalidCall, text of the form "...; the default is kept", then return. I'll follow that style rather than drop the repeats. A duplicate is almost certainly a typo for some other key, so keeping the default is better than half-applying the line.

I'll take the words first, then report an empty list as "no key given" or "no button given". A small lambda, `twice`, reports and returns. A flag catches a second `default`. For pads, any overlap between `buttons` and the default bits, or the new PadBit, counts as a repeat. For keys, a hit in std::find counts, and the message names the KeyName when the key came via `default`. Order matters: `Up default` must fail just as `default Up` does. Tests should cover an empty value, a repeated key, a key also in the default (both orders), `default default`, and a repeated button. Each should give one report and leave the default binding in place.